When a download is stopped or the connection is cut partway through a large file, the client either throws away what it received or keeps it under a name that says nothing about the server's file. A later run then has to fetch the whole file again, which is costly for very large files on slow links. Whatever was received should be left on disk for the next run to continue from. It should only be kept when the server listed the file with both a size and a modification time. That way a resumed run can tell the server's file has not changed since the partial copy began.

Today a cancelled download leaves only the original target behind. The test for stopping during a download checks that the local folder holds just "big.bin" with its old content. The general downloads test keeps at most one leftover, and it finds leftovers by matching a regular expression: a ".skerrypull-" marker, eight base-36 characters, then ".part". That name ties the leftover to nothing about the remote file. A later run cannot tell whether the server's copy has changed, so resuming from it would risk splicing two different files together. The stop path also throws away what arrived, probably for that reason.

I want the partial file's name to carry the listing it began from: the remote size and the remote time, alongside the local file it belongs to. Parsing that name should live in one place, a PartName type in remote/partname.h. I could keep regexes scattered across tests or extend PartFile::isTemporaryName. A single type is better because it answers isOurs, carriesListing, size, time and belongsTo, and every test and the worker read names the same way. The other test files move off their regexes and PartFile onto PartName too.

The edge case that matters is a listing without a time. With no time there is nothing to check the remote file against later, so the stopped download should leave nothing behind. When a size and a time are both known, it keeps exactly one part file. The old target must stay untouched in both cases; "old" is still its content. In the downloads test, the rule is unchanged: no leftover when the transfer succeeded or the client is still connected, and at most one otherwise. Only the way leftovers are recognised changes, to PartName(name).isOurs().

The stop test becomes data-driven, with stopDuringDownload_data. One row passes a UTC QDateTime for 2023-07-08 09:10:11 and expects a kept file. The other passes an invalid QDateTime and expects none. The row's time is now passed to download() instead of always an empty time. After the cancel, I close the session before listing the folder, since the leftover is meant to outlive the session. The first test checks that the folder, minus big.bin, holds one entry or none.

When a file is kept, the test should pin down four things. The name carries the listing. Its size equals the content size and its time equals the given time. It belongs to "big.bin". Its bytes are a prefix of the served content at least as long as the last progress report. That proves the received data was flushed and not padded or corrupted. The worker and runner tests cover the same contract end to end, including resuming after a kill.